Every request on a client connection currently allocates fresh storage: a new frame for the incoming request and a new buffer for each reply, even for something as small as a ping. On busy, long-lived connections this churns the allocator for no gain. A connection's steady stream of small requests should be served without per-request allocation. One unusually large frame must not leave its memory held by the connection for the rest of its life.

Today `serve` declares a `proto::frame request` inside its loop, so each iteration constructs and destroys one, along with its payload string. `answer` then builds replies with `proto::make_frame(...)`, which returns a new string each time. The ping path shows this plainly: echoing a payload back as a pong costs at least two heap allocations per round trip. The read lambda is also a plain `auto` closure. I intend to pass it as `proto::read_function`, and it probably gets wrapped into that type on every `read_frame` call, so I will build it once, before the loop, as a `const proto::read_function`.

The fix is to give `client` a persistent `request` frame and a `reply` string. Only the connection's own thread touches them, so they need no locking, unlike the members guarded by `write_lock`. `read_frame` fills `c.request` in place. `make_frame` needs an overload that writes into an existing string rather than returning one, so that `reply` keeps its capacity from one request to the next. The other reply paths in `answer`, and probably `refuse`, still need a look so they reuse `c.reply` the same way.

Reuse has a cost. After one huge frame, the connection would hold that memory forever. So after each answered request, if the request payload's capacity or the reply's capacity exceeds `sizeof c.in` (64 KiB), I swap it with an empty string to release it. Tests should check that repeated pings still echo correctly, and that a frame larger than 64 KiB followed by small ones still answers correctly, with stale payload bytes never leaking into a later reply.